The settings file currently lands in a location Qt derives from the organisation and application names. Users expect it in their own configuration folder, ~/.config/Kelvanta, where they can find and edit it. Separately, the tour window should open sized for a common small laptop screen, not 1280×800.

Right now main asks QStandardPaths for AppConfigLocation. That path is built from the organisation and application names, so where the settings file lands depends on how those are set, and that is not the folder users look in. I want one fixed, predictable folder: GenericConfigLocation with "/Kelvanta" appended, which gives ~/.config/Kelvanta on Linux. The same string still feeds both SettingsFolder, through withTrailingSeparator, and prepareIniFile, so both stay in agreement. I'll add a comment naming the folder so the intent is clear. A user who already has settings in the old location probably won't have them picked up any more. Whether prepareIniFile copies a default from the application directory into a new folder still needs a look.

For the tour, the window is resized to 1280×800, which is bigger than a 1366×768 laptop screen is tall. I'll use 1366×768 and note why. A test could check that SettingsFolder ends in "Kelvanta/".